Scanning pretty-printed JSON is slowed by long runs of indentation spaces, which the record scanner passes one byte at a time. It should get through such runs faster, without shifting the line and column numbers reported in parse errors that follow them.

Today `scanStructure` handles a space by walking forward while `p[1]` is also a space. `passMembers` steps one byte at a time over spaces, tabs, CR and LF between a comma and the next key, calling `lineBreak` on each '\n'. Pretty-printed input is mostly such runs, so this per-byte loop matters. I'll add a portable `skipSpaces` helper next to `skipBlanks`. It loads eight bytes with memcpy and XORs them with a word of 0x20 bytes. On the first non-zero result it uses `std::countr_zero` or `std::countl_zero`, depending on `std::endian`, to find the first non-space. A byte loop handles the tail. I'm avoiding SIMD intrinsics to keep it portable.

Only spaces go through the fast path. Tabs, CR and LF still take the existing handling, so line counting stays where it was. I'm also moving `lineBreak` inline into the header, since it now sits in this hot loop.

Tests should pin down line and column numbers after runs shorter than eight, longer than eight, and not a multiple of eight. They should cover a tab splitting a space run, a trailing space before a newline, and both places: between members and between records.